Listing a fleet folder reports failure through an optional result and an optional error-string out-parameter. A caller can skip the out-parameter and lose the cause. Failures should instead come back with the result, as they do elsewhere in the project's error handling, so that the reason for an unreadable folder always reaches the caller and names the folder.

Today `listReadouts` returns an optional list of file names. When the folder cannot be opened, it writes "cannot read folder <folder>: <cause>" into `*error`, but only if a pointer was passed, and then returns nothing. The text is only as reliable as the caller's choice to pass a pointer. I'm moving these signatures to `Result` from base/Failure.h, alongside `scanFleet`, `DataFileReader::open` and the archive calls. One shared way of failing keeps callers consistent, and the failure always carries its cause. The header needs that include, and the comment has to say the function fails rather than returns nothing.

The implementation returns a `Failure` built from the folder and the same English text. Subfolders that cannot be read still become rows rather than failures, and nothing about that changes. Every caller of `listReadouts` needs a look, `scanFleet` probably among them. A test should check that a missing folder yields a failure whose text names the folder, and that a readable one still lists entries in the same order as before.